The test suite has grown cases that mostly repeat what other tests already check, which makes it slower to read and maintain. I want it trimmed to the checks that carry their own weight, with no behaviour of the library changing.

In the value tests, BoolAndNumberText checks two things. It checks that read_bool is true for non-zero numbers, and false for null, zero, the string "true" and a dictionary. It also checks that number_text gives "0.1", prints the largest unsigned 64-bit value in full, and returns an empty string for a string value. These look like small reader conveniences that other tests probably exercise already. The JSON writer tests, for example, still print 18446744073709551615, which likely goes through the same number formatting. I am dropping the whole test rather than folding its checks into the Int32 test beside it, because the point of this pass is fewer redundant assertions, not reshuffled ones.

Before removing it, I still need to confirm that read_bool and number_text keep some coverage elsewhere. The change touches only test code, so nothing else has to follow. The remaining tests should still build and pass unchanged.